The Room class still carries pass-through helpers for its random generator, bursts, notes, sounds and saves, and its header drags in a long list of part headers on behalf of files that never name what they use. The header should carry only what the room itself needs, and each file should name its own includes, so the room's surface stays small.

The room exposes its generator twice: once through services(), which hands the parts a RoomServices built from rngState, rngInc and rngSeeded, and again through wrappers like rngUniform, rngNext, burst, notes and sfx that only forward to it. room.h also pulls in room_lookups, room_update, room_taps and more under a comment saying they stay until files include what they use. I mean to drop those wrappers and that include list. Then every caller has to go through services() and include the part headers it relies on.

In this care test, the vomit check peeks the generator with room->rngUniform() and then restores rngState. I'll call room->services().rngUniform() instead. RoomServices is built from the room's own state, so the draw should advance rngState just as before, and the restore still works. The test file also needs to include room_lookups.h itself, since room.h no longer brings it in. The test should still check, for each seed, that vomitPending matches a draw below 0.35.